Only a few highlighters can continue a very long line from a token boundary. The generic language highlighters (JavaScript, CSS, PHP and the like) lose context there, so every edit on a multi-megabyte minified line rescans the whole line. Any highlighter should be able to resume mid-line and still give the same tokens and end state as a full scan, so that editing long lines stays fast.

Today CanResumeLine promises that everything a scanner carries between tokens is in State(). The line checkpoints store State() after each token, and ResumeLine continues from that value. For the generic language highlighter the promise fails. Between tokens it also keeps whether only blanks have come before on the line (blanksOnly_), and State() does not hold that. Resuming from State() alone can therefore tokenize differently from a whole-line scan. I could widen State() itself, but State() feeds line-to-line state comparison and StartLine. Mixing a per-line flag into it would make the states of otherwise equal lines differ and stop re-scans from converging.

So I'll add a separate virtual ResumeState(). It returns the same integer type. The base version returns State(), so existing resumable highlighters keep working. RestoreState accepts either kind of value. The extra bit only matters to ResumeLine; StartLine begins a line afresh. The language highlighter sets a high bit, 1 << 24, far above every language's state numbers. RestoreState has to strip that bit, and a negative value (-1) must not be read as having it set. The checkpoint scan must then record ResumeState() instead of State(). A test should check every token boundary of random lines for every language sample and compare the tokens and end state against a full scan.